QuorvImage and OrthoImage each carry their own identical copy of Save (update trailers, then save as an Image) and of Assign (same-class check, copy the model, then the image part). Fold these into shared behaviour so the two image classes stay in step and cannot drift apart.

Right now QuorvImage::Save calls PrepareTrailersForSave(true) and then Image::Save. Its Assign dynamic_casts the other image to QuorvImage and returns null if that fails. If the other image is a different object, it assigns quorvImageData first and then Image::Assign. In every successful case it returns the other image, cast to non-const. OrthoImage repeats all of this with orthoImageData. I want one copy of each. Save becomes a protected Image::SaveWithTrailers. Assign becomes a static template on Image that takes the derived object and a pointer-to-member for its model. That keeps per-class variation down to the member name, which is tidier than a virtual hook for fetching the model.

The order matters and must stay the same: model before image part, nothing done on self-assignment, null returned and nothing copied for another class. The template has to call self.Image::Assign explicitly, so it does not recurse into the override. Tests should cover self-assignment, assignment across classes returning null, and Save still writing the trailers.